Several session test files each carry their own private copy of the same screen-reading helpers: checking whether text appears on screen, dumping screen rows, and reading the device status. The copies drift, scanning different numbers of rows. One shared set of helpers should serve every test.

In this file, ScreenHas scans rows 0 to 23 of a HEADLESSSESSION. DeviceStatus asks CommLayer.Device() for its StatusText into a 4096-byte buffer and returns an empty string when there is no device. Some other session tests repeat ScreenHas but scan 60 rows. Their Screen dumps join rows with "|", and each stops at a different count: 8, 10 or 24. The copies are plainly the same idea, but their bounds disagree only by accident. A fix to one will not reach the others.

I'll move ScreenHas, Screen and DeviceStatus into one shared support header in the testutil namespace. Each file then includes it and pulls in the helpers with using-declarations, so no call site changes. That seems better than extending the existing testutil.h, which keeps these screen helpers apart from general utilities. The row bound needs care. A shared ScreenHas has to reach the 60 rows the taller sessions use. I still need to look at how Row behaves past the screen height for 24-row sessions. Screen dumps will probably grow, but they only feed failure messages. The existing tests in every touched file must still pass unchanged.